When a file recorded as empty in the install inventory is replaced by a named pipe or a device, the install file check can hang: the entry has the recorded size, so the check tries to read it and waits for a writer that never comes, or reads forever. Such an entry should simply be reported as bad, and the inventory should list only regular files.

As I understand it, verify_install_files checks each inventory entry by size and then reads the file to hash it. A FIFO or character device reports size 0, which matches a recorded empty file, so the size check passes and the read blocks. The same gap probably exists in file_inventory, which may record non-regular entries it finds under the root. Opening with a non-blocking flag would only cover the pipe; a device can still stream without end. So I want to check the file type first and treat anything that is not a regular file as bad without opening it. file_inventory should skip non-regular entries the same way. Whether symlinks are followed before the type check still needs a look.

The test writes an empty file, takes the inventory, then swaps that file for a FIFO made with mkfifo. For this it needs sys/stat.h. It then expects verify_install_files to return just "empty". Reaching that answer at all proves nothing was read. It should also expect a fresh file_inventory of the root to equal the fixture's inventory, so the FIFO is left out.